When a job handed to the thread pool throws, say because memory runs out, the outcome depends on which thread ran it. On the caller's thread the exception reaches the caller of Run. On a helper thread it ends the whole process. The failure should always reach Run's caller the same way it would with no helpers. The remaining jobs should not keep running after a failure, and the pool must still be usable afterwards. Separately, the thread count should no longer be read from the QUILLON_THREADS environment variable. The host passes in the count the user chose instead.

Today ThreadPool::Work calls slot.invoke for each job with nothing around it. On thread 0 that is the caller, so an exception unwinds out of Dispatch. On a helper it escapes the helper's thread function, and the process terminates. Dispatch spins or waits on slot.done reaching jobs, then returns. That is also a hazard on the caller's side: if the caller's own job throws, it leaves Run while helpers may still be using the slot and the lambda it points to.

My plan is to catch in Work. The first thread to flip a `failed` flag stores `std::current_exception()` in the slot. Later jobs see the flag and are skipped, but they still count toward `done`, so the wait in Dispatch ends on its existing condition. Once done equals jobs, Dispatch rethrows the stored failure on the caller's thread. `failure` is written before that thread's acq_rel increment of done, and the caller's acquire load reads it afterwards, so a relaxed load of `failed` is enough there. Dispatch resets `failed` before publishing the run. I prefer this over letting the caller's own exception propagate directly, because that would return before the helpers let go of the run. Rethrowing only after everyone has let go keeps the one-run-at-a-time contract.

The test should force the failure onto a helper. Thread 0 waits, up to a timeout, until some helper has thrown. With one thread the caller throws itself. I'll run it for 1, 2, 4 and kMaxThreads threads, check bad_alloc comes out of Run, and check that fewer than all 1000 jobs ran, since jobs after the failure are skipped. Then I'll run a second batch on the same pool and check its sum, which proves the pool still works.

For the thread count, ThreadCountFrom goes away. It becomes DefaultThreadCount(hardwareThreads), which just clamps the processor count to between 1 and kMaxDefaultThreads. The old test over environment strings shrinks to the processor cases. BandRasterizer takes a thread count and falls back to the default when it is 0 or less. Its callers and the host still need a look to pass the user's choice.